Every COM-style class in the DirectDraw, Direct3D, retained-mode and DirectInput modules repeats the same pair of one-line AddRef and Release forwarders over a shared counting base. Each class also lists every interface it implements as a separate base, and each one compares against ddraw::IID_IUnknown even outside ddraw. This is noisy, easy to get wrong when a class gains an interface, and ties unrelated modules to ddraw. Declaring a COM object should take one line naming the interfaces it offers, and the objects should keep the same reference counting and live-count behaviour they have now.

Right now each retained-mode class, FrameObject, RMDeviceObject, ViewportObject and RetainedModeObject, derives from RefCounted and from each IDirect3DRM* interface separately. RefCounted is win::RefCounted keyed to this module's LiveCount. Each class then writes AddRef and Release overrides that forward to AddRefImpl and ReleaseImpl. QueryInterface compares riid with ddraw::IID_IUnknown. The same pattern appears in the DirectInput effect and device classes and in the Direct3D device. Direct3DObject is a little different: it forwards AddRef and Release to its outer DirectDraw object. Ddraw's own objects use a local RefCounted class that also provides Hold, Unhold and LastReleased.

The boilerplate exists because an interface list and a counting base are declared apart from each other. Nothing joins them, so every class has to restate the IUnknown plumbing, and each interface it adds is one more base to remember. I want a single template that takes the live-count hook and a pack of interfaces, inherits them all, and supplies final AddRef and Release. Each module can then have a one-line Object<...> alias keyed to its own LiveCount. Direct3DObject gets a sibling template, win::ComPart, for aggregated parts whose counting belongs to the outer object, and its hand-written forwarding to outer_ goes away. I still need to check that ComPart can reach the outer object in place of outer_.AddRef()/outer_.Release().

Another route would be a macro that stamps out the two overrides. But that keeps the separate base list and the chance to forget an interface, so the template is better. QueryInterface stays hand-written in every class. The interface-to-pointer mapping differs per class: DeviceInterface hands out IDirectInputDevice2 only when device_->SecondVersion is set, and FrameObject returns V1()/V2(). Generating it would hide those rules. The classes still call AddRefImpl(), or AddRef() in dinput, after a successful query, so the template has to keep exposing AddRefImpl and ReleaseImpl.

IID_IUnknown needs to be reachable without the ddraw:: qualifier. It probably belongs in the shared platform base header next to the new templates. The ddraw module's own RefCounted is replaced by the alias, so the shared ComObject has to keep everything it had. The count starts at one for the creator, and the constructor and destructor adjust LiveCount. Hold/Unhold must keep memory alive after refs reach zero, because the ddraw comment says internal holds keep the object in memory while held. The LastReleased hook must still run before deletion. If the win:: base lacks any of these, it has to gain them, or surfaces will be deleted mid-teardown. Having several interfaces derive from IUnknown means the final overrides must cover every inherited AddRef/Release slot, which one override in the most-derived template does.

Beyond this file, the dinput files need `using detail::Object` where `using detail::RefCounted` was. The d3d header needs the Object alias. Ddraw's internal header needs to include platform/base/RefCounted.h. Every class with the forwarders needs them deleted. ClipperObject and the other ddraw objects follow the same pattern. Any code that named RefCounted directly, such as casts or Refs() calls, still needs a look.

Tests should pin down that LiveCount returns to its earlier value after creating and releasing a frame hierarchy, a viewport, and a device. AddRef and Release return values should match across queried interfaces of one object, for example IDirect3DRMFrame versus IDirect3DRMFrame2. Querying IID_IUnknown should still succeed. Releasing a Direct3D interface should decrement the DirectDraw object's count. A flip chain should come apart without an early free.